Capturing to a file whose name is long, though still legal, fails with "cannot write in its folder", because the hidden working files beside the target get names longer than the name itself. A capture that is killed outright also leaves its hidden temporary files and parts behind for good. After a power loss, a finished capture or screenshot can turn out empty or cut short instead of being either the complete new file or the old one. Capture output and still images should accept any legal file name, clean up after dead runs, and survive a crash intact.

Today every hidden file beside a target is named from the whole base name. The lock is "." + base + ".lock", and CreateTempBeside builds "." + base + ".unfinished-XXXXXX" + ext. Each adds a fixed number of characters to a name that may already be close to the folder's limit, so a legal target can produce an illegal working name, and mkostemps fails before any capture starts. The fix is to stop repeating the name. I'll hash the base with FNV-1a and write it as eight hex digits behind ".kel-". That gives a stem of constant length, and the lock and temporary names then stay short whatever the target is called. CreateTempBeside gets a tag argument so that its callers can tell temporaries and parts apart under the same stem. BeginOutput keeps its two-argument call, so the header needs a default for the tag, and PublishPartial and the header probably need a look too.

Switching to a hash brings collisions into play: two targets in one folder could share a stem. Since the lock also comes from the stem, those two targets would share the lock and run one after the other. That is acceptable. The hash only has to keep names short and keep them apart in the usual case.

Files left by a killed capture are the second problem. A fixed stem makes them easy to find: once BeginOutput holds the lock, any file in the folder that starts with the stem followed by "-" belongs to an earlier run that is gone, and can be unlinked before the new temporary is created. The lock is the stem plus ".lock", with no dash after the stem, so the sweep leaves it alone. When the folder part is empty, the directory to read is ".". The folder string already ends in its separator, so prefixing it to the entry name gives the path to unlink.

On durability, ffmpeg writes the temporary through its own descriptors, but fsync on ours still reaches the same file. So PublishOutput and PublishPartial call fsync on tempFd before closing it. After a successful rename, SyncFolderOf makes the rename itself durable. Without both steps, the rename can reach the disk before the data does.

WritePngWhole carries its own copy of the temporary-then-rename sequence, built on CreateTempBeside, and that copy has no fsync. The shared writer in regular_file.h already does what it needs: a new file created exclusively and without following links, a sync of the file and of its folder, a rename over the target, refusal of folders, FIFOs and devices, and nothing left behind on failure. WritePngWhole becomes a thin call to WriteFileWhole with a lambda around WritePngStream. The asset generator and the inspector move to the same helper, which keeps the behaviour in one place.

Tests should pin these points down. A capture to a base name of the maximum legal length succeeds. Leftover files that begin with a target's stem and a dash disappear at the next BeginOutput on that target, while the lock file and files belonging to other targets stay. A published output holds the complete contents under the target's name and leaves no hidden file behind. WritePngWhole refuses a directory as its path, replaces a symlink at the path instead of writing through it, and leaves nothing behind when writing fails.